Reading the EXIF block from a JPEG source loads the whole file into memory, even though the metadata sits at the front, ahead of the image data. For large photos this wastes time and memory on every conversion. Only the start of the file should be read when the metadata fits there. Files whose metadata sits further in must still have their EXIF found correctly.

Right now read_exif_block calls read_whole_file, which slurps the file through istreambuf_iterator no matter the container. Then exif::find_in_jpeg scans those bytes. For JPEG I want to read a fixed prefix first, and the file can have a cap-limited reader that pulls data in 64 KiB chunks. I'll give the reader an optional byte limit instead of writing a second reader, so PNG and the output re-read in preserve_exif keep reading everything. The subtle part is deciding when the prefix is enough. A found block, the NO_EXIF answer, or an "Invalid EXIF data" error all come from a complete header and can be returned as they are. Any other failure, like a segment running past the buffer, probably means the prefix cut the header off. In that case I fall back to reading the whole file, but only if the prefix actually hit the limit.

The test should pin down exactly that fallback. I'll take the camera JPEG and, right after SOI, splice in twenty APP2 segments of 60002 bytes each, which comes to more than a megabyte. Then I'll check that read_exif_block on the padded file returns the same block as on the original file.